The single-counter fuzz target keeps its own hand-written list of the five languages, selected by number at build time: each entry names a counter class, file names, file kinds and a result layout. That list duplicates the language table and can drift from it. A new language or extension is not fuzzed until someone edits the target, and a kind of file the table knows may go untested. I want the language number to pick everything from the table instead: the counter, one file of every kind it accepts, and the result layout. Every accepted kind should then be checked against the reference model.

Today the target compiles one `Target` struct out of an `#if` chain on `STEPCOUNT_FUZZ_LANGUAGE`, values 1 to 5. Each struct names a concrete counter class (`mVBCalc_c`, `mVCCalc_c` and so on), a fixed list of file names and kinds, a `rules()` factory, a `model(kind)` factory and a `ResultLayout`. `expectedRecord` walks the windows and checks the counter's own line rules against the model at every line. It builds the expected record in the counter's own record type. `sameRecord` compares counts through a vector and compares the ratio with `memcmp`. For VB only `f.bas` and `f.frm` are exercised, and C and SQL each get one hard-coded name.

This mirrors the language table by hand. The table already gives each language's counter factory, its accepted extensions with their file kinds, and its layout. So the fuzz target should ask the table instead of restating it. Then a language number is the only input, and every kind the table lists is counted.

I'll derive everything from `kLanguage`, which is the number cast to `LanguageId`. `kindFiles()` walks `languageOf(kLanguage).extensions` and keeps the first extension of each file kind as `f.<ext>`. The counter comes from `makeCounter` behind the `LanguageCounter` interface and is counted through `count(FileLocation, FileCount, FileFacts)`. Because of that the result is a `FileCount` variant, not a concrete record. I'll flatten it into a plain `Counts` struct that holds every field any record can have, zero where a kind has none, plus the ratio, and compare with a defaulted `==`. The model side moves into the reference models header as `modelOf(id, fileKind)` and `classify`, over a variant of the four models. Then the model is looked up by language rather than chosen per build. Keeping the `#if` chain and just adding entries would be smaller, but it leaves the duplication that causes the drift. I'm also dropping the per-line comparison of the counter's internal rule classes against the model. The interface doesn't expose those classes, so the check becomes whole-record only: a mismatch is still caught, but the failure no longer names the first differing line.

Edge cases. A `monostate` in the `FileCount` must fail loudly in `countsOf`, and is skipped before `checkSums`, which I run through `std::visit` on the real record type. A language without a model fails with its number. A division verdict indexes `divisions` as the enum value minus one, so it relies on `Division::None` being the value before identification. That ordering needs a look in the line-class header. The ratio comparison moves from `memcmp` to `==`. The ratio can't be NaN because it is only computed when the total is non-zero, so `==` is enough. `describe` now includes the file kind, and the failure message adds the file name, so a failure says which kind went wrong.

The counter stays static across calls, now inside `count`. So the check that counting `statesPath` first changes nothing still exercises leftover state. `statesPath` takes its name from the first kind file, so it is always a file the language accepts. The chunk-boundary filler computation stays as it is and now loops over the kind files too. `checkRatioColumn` uses `layoutOf(LanguageSet::alone(kLanguage))` and reads the ratio from the flattened counts. An `#error` now fires when the number isn't defined at all. The type-check fuzz target and the counter failure tests move onto the same table, and the build probably passes the language number per target as before.

To verify, I'd build and run each language number on a small corpus. VB should now count a file of every kind the table lists, not just `.bas` and `.frm`. A deliberate one-line change to a model should still trip "record differs from the model", both directly and across the chunk boundary.